Fitting a large JPEG into a small frame costs too much memory and time. Today a plain BMP is reduced straight from its rows, so the full picture is never built. A JPEG is still decoded in full, or at libjpeg's reduced scale, before it is reduced, so the whole decoded picture sits in memory first. That matters when many frames are made from big photos. The JPEG path should work like the BMP one and reduce the picture as it is decoded. Its frames must stay identical to what the ordinary picture path draws for stretch, letterbox and crop.

At present FitFrame has a direct path for only one kind of file. An uncompressed 24-bit BMP with the common 40-byte header is read by decodePlainBmp. Its rows are then reduced by area onto the target, and the scratch surface stays empty. For a JPEG, decodeJpegReduced gives a whole image at 1/`reduction`, and that image is reduced afterwards. So a large photo still needs the full decoded picture in memory even when the frame is small. The test bmpFrameAsFromPicture only checks the BMP case: the frame must match what FitPicture draws, and `direct` says whether the scratch was left unused.

I want libjpeg to hand its rows to the reduction a few at a time. A streaming reducer, AreaReducer, does this. It takes consecutive source rows through add(), writes each destination row once all the rows it covers have arrived, and reports through firstNeeded() which rows can be dropped. Its output should match reduceByArea for the same part. reduceJpegOnto drives libjpeg with it. I could instead decode into a strip buffer and call reduceByArea on pieces of it. But the tap weights span row boundaries, so the results would differ at the seams. A reducer that writes a destination row only once every row it covers has been given in one call avoids that.

The geometry has to match the ordinary path exactly. I'll move the stretch, letterbox and crop arithmetic into placement(), which returns the source rect and the destination rect. The BMP path and reduceJpegFrame then share it. libjpeg rounds the reduced sides up, so the decoded size is (declared + reduction − 1) / reduction each way. Odd sides like 1001×333 test that rounding. The streaming path is only a reduction. When `to` equals `from`, or is larger on either side, reduceJpegFrame returns false and the usual decoding draws the frame. That is not the "JPEG at full scale" row, expected with `direct` false: its 96×72 frame is smaller both ways than the 100×75 picture. Letterbox fills the frame black first. The target image must not be shared when its pixels are overwritten. ownBeforeReplacing gives it fresh storage with the same metadata, so it avoids detach()'s copy of pixels that will be replaced anyway.

There are two edge cases. A last tap pair whose second weight is 0 does not read its second row, so coveredEnd must not wait for that row. Otherwise the final destination row would never be emitted at the picture's bottom edge. Also, when libjpeg fails partway, the target holds part of a frame. The caller probably needs to redraw through the usual path then, and I need to check how FitFrame handles a false return after drawing has begun.

The test becomes frameAsFromPicture and gains a `format` column. The existing BMP rows stay as they are. The JPEG rows are built by re-encoding the same plain BMP through QImage at quality 90, and the file is written with the matching extension. The new rows cover a 1/2 stretch, a 1/8 letterbox with odd sides, a 1/8 crop keeping the middle rows, a 1/2 crop keeping the middle columns, and full scale, which must fall back. The reduction the frame reader picks from these sizes is my inference from the row names, and I should confirm it against the reader's choice.

The test must pin down that the directly reduced JPEG frame is pixel-identical to the frame FitPicture draws from the same file. It must also check that the scratch surface is left untouched exactly when `direct` is true. A pixel match is strict here because both paths decode the same JPEG with libjpeg at the same scale. Any mismatch would point to placement or row-streaming bugs, not to codec noise.